The table of the first campaign level that starts with each model's blueprint can silently fall out of step with the list of models. If a model is added and the table is not extended, that model quietly gets 0, meaning "never". A miscount like this should break the build, not show up later as a missing blueprint in the campaign.

Today `kBlueprintStartLevel` is declared with an explicit bound of `PLAYER_NUM_BLUEPRINTS`. With a sized array, too many initializers is a compile error, but too few is not: the trailing elements are zero-filled. Here 0 is a real value, "never", so a short table compiles cleanly. A model left off the end then never starts with its blueprint, and nothing says why. The rows are grouped by kind (houses, the Bank .. Cost-Mart run, Recycling Center .. Business Center, parks, shops), so adding a model in the middle of a group also shifts every later entry without any error.

A check cannot catch a short initializer while the bound is written on the array, because the size is always the bound. So I drop the bound, let the compiler count the initializers, and add a `static_assert` that the element count equals `PLAYER_NUM_BLUEPRINTS`, with the message "one start level per model". When the counts match, the array's size and contents are unchanged, so code that indexes it by blueprint should behave as before. That is worth a quick look at the users all the same. I also realign the trailing comments so the groups read as columns. The build itself pins down the count. An existing test of which level grants which blueprint, if there is one, would confirm that the values still line up with the models.